The view's special handling of messages to the editing component exists twice, once in the window procedure and once in SendObserved. That handling covers answering the modification event mask query, translating a requested mask, and hearing fold changes again before a message that may fold. Walking the collapsed headers to expand them is also written twice, in the fold commands and in ShowAllLines. I want each defined once so the two routes cannot drift apart, with behaviour unchanged.

Right now the window procedure checks, when the component is attached, for SCI_GETMODEVENTMASK and returns m_eventMask, rewrites wParam through EventMaskToSend for SCI_SETMODEVENTMASK, and calls HearFoldChanges for folding messages. SendObserved repeats the same three checks by hand. A fix to one copy can easily miss the other. I can't just have the window procedure call SendObserved, because SendObserved goes on to SendDirect and its own undo-record path, while the window procedure has its own forwarding and undo bookkeeping. So I'll pull out only the shared front part as a private member that takes wParam by reference, since both callers forward the rewritten mask. It returns true with an answer when the view replies itself. The two callers differ in return type, LRESULT against sptr_t, so an out parameter plus a bool fits both. The window procedure keeps its IsAttached guard around the call.

Separately, ExpandCollapsedHeaders sits in an anonymous namespace in the fold code and takes the view. ShowAllLines has its own open-ended SCI_CONTRACTEDFOLDNEXT loop. I'll make it a const private member and have ShowAllLines pass 0 and the line count minus one, which it already computes for SCI_SHOWLINES. The extra upper bound shouldn't change anything, since the search probably never returns a line past the last one. A single-line document gives 0 to 0. Tests should check these through both routes: the mask query returns the requested mask, setting the mask holds fold changes back while nothing is folded, and a folding message re-enables them. ShowAllLines should still leave every header expanded and every line visible.